The command-line mailer signs in only the way the INI file says and gives no say over it from the command line. There is no way to choose the SMTP sign-in mechanism for a run, including the OAuth token ones, and no way to knowingly allow a password to go unencrypted to another machine. The GUI is gaining both settings, so the CLI needs equivalents that override the INI for one run. A bad mechanism name should be refused.

CzytajArgumenty walks the arguments. Bare switches such as --keep-going and --all set a flag and continue. Any other option must be in a fixed list of value-taking options, otherwise it is refused with TekstCli::NieznanaOpcja. Values come either after "=" or from the next argument. TArgumentyCli already carries std::optional overrides that main applies to the config. So I give it an optional TMetodaLogowania and a plain bool HasloBezSzyfrowania, and main copies them over the INI values only when they are set. That way the INI value stays in force when neither option is given.

--allow-clear-password takes no value, so it goes beside --keep-going as a bare switch. A later duplicate just sets the same flag again. --auth joins the list of value-taking options, which means both "--auth=xoauth2" and "--auth xoauth2" work, and a missing value goes through the existing check.

For parsing the value I use CzytajMetode. Mapping auto, plain, login, xoauth2 and oauthbearer in one place probably keeps the CLI and INI spellings consistent. I still need to check whether it ignores case. A failed parse returns a new TekstCli::ZlaMetodaLogowania error carrying the bad value. That text needs defining in Windows-1250 next to the other TekstCli strings. The usage comment also needs the new synopsis.

Tests should cover: each name maps to its method; an unknown name is refused with its value; both value forms parse and the later --auth wins; and --allow-clear-password alone sets the flag without swallowing the next argument.